The blessing scroll's to-hit bonus is fragile today. If the hero changes a weapon while blessed, the bonus is lost, because rebuilding the hands wipes it. When the blessing then ends, it subtracts from the new gear and leaves the hands below their proper figures. A blessing should raise every hand's to-hit for exactly as long as it lasts, through any re-equipping, and its end should take back only what it gave.

Right now rBless's boon callback adds the amount straight into each entry of hero.attack.to_hit, and UnBless subtracts it again. RebuildHands clears every hand and refills it from the gear, so any re-equip or strength change while blessed throws the bonus away. The later UnBless still subtracts, which leaves the hands short. Patching each re-equip path would not fix this, because anything that rebuilds the hands has the same problem. I would rather make the blessing part of what RebuildHands computes. It can sum the parameters of the pending "UnBless" events and seed every hand's to-hit with that sum before the gear fills in. The callback then just calls RebuildHands, while defence_bonus keeps its direct Add16.

UnBless has to change the same way. It removes its own slot first and then rebuilds, so the to-hit drops back to what the gear gives. Defence still gets the plain subtraction. A second blessing only prolongs the pending event instead of leaving its own, so the sum still counts the bonus once. A test should bless twice, wield and unwield a weapon, and check that the left hand keeps the full bonus. It should then end the blessing and expect the original to-hit and zero defence, and re-wielding the weapon should give 3 less than it did while blessed.